Two test files each carry the same hand-written helper that polls the desktop for an open file dialog. The copies should go, with one shared lookup that any test can use for a file dialog, an alert or another top-level window type.

Right now each test file has its own `openChooser` that waits up to `timeoutMs` (5000 by default). While waiting, it walks the desktop components from the highest index down and casts each to `juce::FileChooserDialogBox`. The loop never stops early and keeps overwriting `found`. So if two dialogs are showing, it returns the lowest-index one. That is probably the oldest, which contradicts what the helper is meant to return. I'll put a templated version next to `showAsActiveWindow` and `openMenuWindow` in the shared test utilities. It will stop at the first showing match from the top, so it returns the newest, and it keeps the 5000 ms default.

Each file's `openChooser` then shrinks to a one-line forwarder, so existing call sites stay untouched. The forwarder drops the timeout parameter, so I need to check that no caller passes one. I'm also clearing out leftovers that appear unused: `MainComponent::autosaveIntervalMs` and `isStarted()`. Their callers still need a look. A test should open two dialogs and check that the newer one comes back, and that nullptr comes back when none appears.